The uninstaller wizard always speaks Japanese, whatever language the session is running in. The window caption prefix, the " シリーズ" label, the "すべて選択" button and the Back/Next/Cancel/Finish buttons are fixed Japanese literals in the dialog code. The removal text file is loaded without regard to the chosen language. The cancel confirmation comes up with the platform's default Yes/No buttons. The uninstaller should take all of these from the session's string table and language-specific text file, so that a localized uninstall reads consistently in one language. The current Japanese wording should stay as the default.

Right now UnInstallerDialog builds its caption from a file-local kCaption constant, "アンインストール - ", plus the portal's display name. The series label, the select-all button and the four wizard buttons are also hardcoded Japanese. The texts and fonts come from session_.folders.RemovalTextFile() with no language argument. Other strings already go through session_.strings, for example kRemovalStrTitleColumn and kRemovalStrCancelQuestion, and the cancel question comes from that table. So the dialog mixes two sources, and only part of it can be translated.

The fix is to give each of these literals a string id in the uninstaller's string table. The entries are back, next, cancel, finish, yes, no, the caption prefix, the series suffix and select all, plus a message caption for the uninstaller's messages. The Japanese defaults sit in UnInstallerStrings() so nothing changes for the default language. I keep the leading space in " シリーズ" and the trailing " - " in the caption prefix inside the strings themselves. A translation can then decide its own spacing and order of words around the names, and the concatenation code stays simple. I also pass session_.language to RemovalTextFile so the page texts and fonts follow the chosen language. That needs RemovalTextFile to accept a language parameter, and SetupTextFile on the installer side changes the same way.

WizardButton currently takes a const char* and converts it with fromUtf8. Since the labels now come from the string table, I change it to take a QString. A small local lambda in Build() keeps the four button calls readable: it takes an id and an x position and fixes the width at 100. The installer dialog uses WizardButton as well, so its calls need adjusting too, probably through its own Text(id) helper.

The cancel confirmation currently fills a platform::MessageRequest inline, and the installer does the same. The Yes/No buttons would otherwise show in the platform's locale, not the wizard's. So I move that setup into a shared CancelQuestion helper in the wizard look code. It takes the wizard widget for its caption, the question text, and the localized yes/no labels. It sets buttonTexts and a minimum width. That needs MessageRequest to carry buttonTexts and minimumWidth, and the Qt UI backend to honour them, which still needs a look. Sharing one helper keeps both wizards' cancel dialogs the same. Setting the application font in SetUpWizardWindow means these message boxes use the wizard's font too.

Edge cases: the test-mode mark is still appended after the caption, and it stays a constant. The "finish" and "cancel" buttons share an x position as before. If a string id is missing from a translated table, String() presumably falls back somehow; I should check what it returns, because an empty button label would be bad. The new kRemovalDlgMessageCaption is not used by this dialog itself, so it is probably meant for the uninstaller's other message boxes. Its callers still need a look.

Tests should pin down a few things. The cancel question's caption must equal the wizard's window title. Its buttonTexts must be exactly Yes→"はい" and No→"いいえ" in the default language. The button labels and caption must come from the table. With a different language selected, the visible texts should all come from that language, which the installer-side test that collects every shown text can check. A matching check for the uninstaller's caption, series label and buttons would be worth adding.